When two overlapping transcription windows are stitched together, the merged text sometimes comes out wrong at the seam. Pieces that look alike but belong to different words (the opening "F" of "February" and of "Frank") can line the windows up on the wrong stretch of audio. Words that one window missed near its edge are lost even though the other window heard them. A word straddling the seam can get fused into the next word. Long dictations with silences lose words this way. The merge should keep every word either window actually heard, once and in order.

Right now `mergeChunks` pairs tokens from the two windows' overlap when they have the same id and their timestamps differ by less than `overlapFrames / 2.0`. That tolerance is far too loose. Both windows stamp a piece they agree on at about the same frame. A piece only a few frames away is a different occurrence. Token equality alone also says nothing about which word a piece belongs to. In the new test the left chunk's "▁hel lo" is matched against the right chunk's "▁hel ing" and "lo", which are pieces of two different words at the same frames. So I want a small fixed tolerance of two frames, compared with `<=`. When splice-safe ids are known, I also want a check that the two positions hold the same piece of the same word.

For that check I find the word around each position. It runs back to the nearest splice-safe token at or before the position and forward to the next one. I also record whether the window's edge may have cut the word: at the start when no safe token is found going back, at the end when the list runs out. The two positions must sit at the same offset within their words, unless one of the words is cut on that side. The pieces around them must be equal as far as both words reach. Without splice-safe ids the match stays token-plus-time, just with the tighter tolerance.

Before the first match, `mergeUsingMatches` copies the left chunk up to its first matched token, whatever the right chunk heard there. A window often misses words just before its end. So I count the words each side has between where the right chunk's audio begins and the first match. The right chunk's audio starts at its first timestamp, less the tolerance. The side that heard more words keeps that stretch, and the left wins a tie. The right chunk's first word may be cut by its window, so it is not counted when it begins at the right chunk's very first token. Without splice-safe ids I keep the old behaviour. This logic needs its own static helper, declared in the header next to `midpointSplit`.

After the last match, when the right's next token is splice-safe, the code drops the left's remaining tokens and takes the rest of the right. That is wrong when the right heard nothing until after the left's last token, because those left words were real. In that case I append them first. The "GapsFromTheRicherSide" expectation changes because of this: "mat" now survives.

In `midpointSplit`, the left chunk completes the word straddling the seam by advancing `a` past continuation pieces. If that completion lands at or after the first kept right token's frame, a later sort by frame would interleave the two words into one. In that case I pull `a` back to the start of that word, using `wordInitialIndex` from the original cut, so the word is dropped. I still need to confirm that its `value_or(0)` fallback cannot discard more of the left than intended.

Tests should pin down five behaviours:
- pieces of different words at equal frames do not match;
- words before the first match come from the side that heard more;
- a cut first word on the right is not counted;
- the left's tail is kept when the right is silent until after it;
- a straddling word completed too late is dropped, not spliced.

Beyond these merge cases, an end-to-end dictation test with silences should hold the word error under a bound.